Reading a codeplug from the radio does not undo cleanly. Undoing a read leaves the codeplug without its file name, and reading a different model wipes the whole undo history. A read of any model should be one undoable step, and undoing it should restore the previous codeplug, including its model, band and file name.

Today `ApplyReadAsStep` lives with the radio commands and works on `Document`. When the read holds another model than `ALL->CurrentModel`, it calls `ApplyRead`, then clears the undo stack and resets its clean state. Otherwise it wraps `ApplyRead` in a `CodeplugEdit`. After that, command 20 clears the file name with `setFileName(QString())` and calls `UpdateCaptions`. That file name change happens outside any step. So undoing a read brings back the old content but leaves the file name empty, and a read of another model cannot be undone at all. I would rather not special-case the radio command. Instead I want `CodeplugEdit` to optionally cover the file the codeplug belongs to. Its undo command then records the file before and after and swaps it back along with the content.

A step that changes the file must never merge with a neighbouring edit, so it gets series 0. I will move `ApplyReadAsStep` next to `CodeplugEdit` and have it take the codeplug and the step. It applies the read whatever its model and clears the file name inside that step. A read that names no model returns false and changes nothing. I still need to check that the content snapshot really carries model and band, and that captions follow `setFileName` without the explicit `UpdateCaptions` call. The "read of another model" case no longer belongs among the things that start a new history. A test should read another model, undo, and check that the model, band and file name come back and the codeplug is unmodified.